When the list is refilled, for example when typing into the search box filters 240 bookmarks down to 120 or clearing it brings all back, the vertical scroll bar should be drawn fresh with that repaint. Its thumb should grow when half the items are shown and return to its original size when all come back. Today the bar's drawing around a refill is not tied to the list's own paint, so it can flicker or be drawn more than once. A regression test should pin this down.

When WM_LIST_REDRAW arrives with redraw_posted set, list_proc forwards WM_SETREDRAW TRUE to the previous window procedure and then invalidates the client area. On turning redraw back on, the list view recalculates its scroll bars and draws the vertical one right away, twice under Wine. That happens outside our paint, so the bar is painted separately from the rows. Invalidating only the client area also leaves the frame, where the bar lives, and the header out of the next paint. I want to mark the window invisible around the forwarded call the way DefWindowProc's own WM_SETREDRAW FALSE does, so the list view's immediate drawing does nothing. Then I restore it and call RedrawWindow with RDW_FRAME, so the bar is drawn once in the following paint along with the rows. If the bar appearing or disappearing changes the width of the header, its window rect changes, so I compare the header rect before and after and include children only then. I'll also clear redraw_posted before calling the helper rather than after.

The test fills 240 entries with alternating "alpha"/"beta" titles, so typing "alpha" leaves 120. It reads the middle column of the bar through a window DC, from the client top down the client height. It asserts the bar exists, that the column changes after filtering, and that it matches the original pixels exactly after clearing the box.